The weapon data file's text can only be produced by saving to disk. Other code that needs that exact text (for a preview, a comparison, or a test) has no way to get it without writing files. It should be obtainable in memory, byte-for-byte identical to what a save writes.

Today WriteBothFiles opens an AtomicFile and builds an IniTextWriter whose sink forwards each piece to text.Write, keeping the last Status in text_written. It then walks the WeaponList with Rewind/Current/Next, numbering sections through kWeaponSectionPattern, and writes each weapon through a SectionWriter. That loop is the only thing that knows the text format, and it is tied to the file. I'll lift the loop and Finish into a public function that takes a std::function sink returning bool and reports whether every piece was accepted. WriteBothFiles then calls it with its existing lambda and returns text_written when it fails. Both paths go through one loop, so the text cannot drift from the saved file. A plain std::string return would be simpler, but it would force the file path to buffer the whole text.

Edge cases: the sink can stop early, and the result must then be false. Walking the list moves its cursor. The camera stores get marked here as they are during a save, and the header comment must say so. The header needs <functional>. The result gets [[nodiscard]] so callers don't ignore a stopped write. A test should collect the pieces into a string and compare them with the .ini file a save writes. It should also check that a sink returning false makes the call return false.